The Imagine loader's free functions and helpers live at global scope. That risks name clashes with other code linked into the same program. They should sit inside the project's namespace, with no change in behaviour. In particular, the diagnostic text users' scripts depend on must stay byte-for-byte identical.

Right now the file opens an anonymous namespace for helpers like ChunkName. ReadFaces, ReadFaceColours and the other readers are defined at global scope. Names that generic can easily collide with another loader or library in the same link. I mean to wrap the whole body, the anonymous namespace included, in namespace quadwise. That is cleaner than renaming each function with a prefix, and it keeps the call sites inside the file unchanged. The declarations in the matching header probably need the same wrapping, and any callers outside the namespace need qualifying. Those still need a look.

While I'm in ReadFaces, I'll note beside the "Imagine Loader : Internal logic error in FACE %ld" Print that its spacing is matched by users' scripts, so nobody tidies it. A test should confirm the loader still links and loads an object. It should also pin down that exact message when ChainEdges fails.